The Qt window and the terminal front end each build and wire the same system-side pieces for the shredder controller: the file manager, the log, the pool of overwriters, the free-space wiper, the trash and the number formatter. The two copies can drift apart. Both front ends should get these from one shared place, so each one only supplies what a person sees and does.

Today the window header holds its own PosixFileManager, PosixSystemLog (built with true), ThreadTaskPool of 32, PosixFreeSpaceWiper and PosixTrashCan. The constructor fills the matching ShredderConnections fields by hand and gives makeNumberFormatter a lambda returning a QtNumberFormatter. The terminal Wiring struct repeats all of this with kOverwriters. I will gather these members into one class whose constructor takes the overwriter count and whose connectTo fills those same fields. A files() accessor stays because writeReport and runAll still need currentDirectoryPath. Each front end calls connectTo first and then sets its own display, alerts, account and the rest. A free function that only fills the fields would not do it, because something still has to own the objects.

Member order matters. The pool has to outlive the controller and the shred thread, so the system_ member sits where the old members were: before controller_ and shredThread_. The comment moves with it. The log must still be built with true, and the overwriter count must stay per front end. The includes move into the new header. I also need to check that the implementation file with connectTo gets built into both targets. Behavior should not change, so I expect the existing tests to keep passing as they are.